A physics file whose voxel grid has huge dimensions is not refused properly. Each side is checked only to be positive, and the cell count is their product, which can wrap around. A grid whose true size is astronomical can then come out as a tiny count, and a short or even empty voxel list passes as complete. Large counts that do not wrap are not refused either. Such grids should be refused with a message that names the grid and the limit. Separately, when a voxel or mass list is too short, the thrown error should stay a fixed text, and the details (element, file, expected count) should go to the log instead.

Today read_phys_file checks that resx, resy and resz are positive. It then multiplies them as std::size_t into nr_cells, which read_numbers uses as the number of values to take from the voxels element and, if present, from mass-distribution. Nothing bounds the product. Since the factors are ints, the product can exceed 64 bits. For example, 1073741824 x 1073741824 x 16 is 2^64, which wraps to zero, so an empty list is accepted. Where the product does not wrap, a count far beyond any real hull is still handed on to read_numbers unchecked.

I compute the count in std::uint64_t in two steps. Each factor is below 2^31, so resx*resy cannot wrap. Before multiplying by resz, I check the layer count against a cap and check resz against the cap divided by the layer count. The divisor is nonzero because the sides are positive. Dividing avoids ever forming a product that could wrap, which is the obvious alternative of multiplying first and testing afterwards gets wrong. For the cap I choose 2^28. Our hulls have some ten thousand cells, so this is far above any real grid. A count equal to the cap passes, and anything above it is refused. The error names the grid and the cap. Only after the check does nr_cells become a std::size_t, and since it is at most 2^28, that conversion is lossless.

For short lists, the thrown errors become fixed texts: the filename followed by "error reading inside volume data", and "error reading mass distribution data". A small local helper first logs, at level_error, which element of which phys file holds fewer than how many numbers. That requires including the log header. Probably something relies on these messages staying stable, which is why the detail moves to the log rather than disappearing.

A test should cover several cases. The wrapping grid above with an empty or short voxel list must now fail with the grid message rather than load. A grid just over the cap must be refused. A normal small grid with a short voxels list, and one with a short mass-distribution list, must each throw the fixed message and leave a log entry naming the element and the expected count. Whether any existing tests match the old message texts still needs a look.